Recording each delivered message is costly. Each one currently removes the entry from the pending list and writes its send log row in a separate database transaction. On long lists sent with no interval, this bookkeeping probably slows the whole run. I want deliveries recorded much more cheaply while keeping the promise that matters. If the program is killed at any moment, every message that went out must appear in the send log and must be gone from the pending list. A later run must then neither lose nor resend anything. Lookups of the log and the "already sent" check must still see every delivery.

Today `RecordDelivery` deletes the pending row through `m_deletePending` and inserts the send log row through `m_insert`, both in one transaction. That makes it correct after a crash, but every delivered message costs its own commit on the SQLite file. `HasBeenSent` and `QueryByDate` read the tables directly, so they always see the current state. To go faster, I need to stop committing once per delivery without opening a window where a crash forgets a delivery.

Holding deliveries in memory and committing them in batches would lose the batch on a kill. Loosening SQLite's durability would trade away the guarantee itself. Instead, each delivery becomes one short append to a journal file owned by this process, stored beside the database. Journal lines are applied to the tables in batches, triggered by `kBatchDeliveries` (256) deliveries or `kBatchAgeMs` (200 ms), whichever comes first. Each line carries the pending id, the delivery timestamp and the entry, so the log row keeps the time the message actually went out rather than the time it was applied. Fields escape backslash, tab, newline and carriage return, so any entry text stays on one line. A trailing partial line, which is what a kill in mid-write leaves, is simply not applied.

Replaying a journal must not apply a line twice. The case is a crash after a batch commits but before the file is cleared. A new `journal_state` table therefore records, per journal name, how many bytes are applied, and that note is written in the same transaction as the batch. When the store opens, `recoverJournals` applies journals left by processes that have ended. It must leave alone a journal whose owner is still alive, and a file lock can decide that. On clean shutdown, the destructor flushes and then removes both the file and its note. Until a batch is applied, `HasBeenSent` must also consult an in-memory set of unapplied addresses. `QueryByDate` must flush first, so it can no longer be const, and its callers need a look.

Tests should pin several cases. A journal line must round-trip every awkward character, and garbage must be rejected. A left-behind journal with two full lines and a torn third must yield exactly two log rows and one pending row, carry the journalled time, and be gone afterwards. Opening the store again must add nothing. A pre-existing applied note must keep its covered line from doubling. A live journal must be left to its owner. Finally, an end-to-end run killed partway through 1000 recipients must neither lose nor duplicate any delivery.